Streams produced by Go's compress/flate at level 1 (its fastest setting) match none of our known settings. Rebuilding them therefore needs many token corrections or falls back to an explicit settings record, so the records are large. Go's level 1 uses its own match finder, unlike the zlib-style lazy and greedy searches we model. We want it added as a known setting that compact record version 5 can name, so that such streams rebuild from a small record with no token corrections. Records written before this change should keep rebuilding exactly as they do now.

The preset table has 98 entries today. Indices 92–97 are zlib-ng's levels 6 and 1–5, and only version 5 records can name them. The tests check this in three ways. Version 3 must reject 87 and up. Version 4 must reject 92 and up, and the test probes 97 for that. Version 5 must reject 98 and anything past the table. For Go we model levels 2–9 (79–86) but not level 1, because level 1 does not walk a hash chain. It splits the input into 65535-byte blocks. Each position is looked up in a table holding the latest position for each hash, and the gap between lookups grows as a run of literals gets longer. Neither searchGreedy nor the shifted prediction can reproduce that.

I am adding a new preset at index 98, with lazyMode 0, a skipFinder flag, and minMatch 4 over a 16-bit hash. The flag sends predict and apply into a separate skipping path. It has its own table and its own per-block state, meaning the lookup position, the step and whether we are just after a match. I could try to approximate this with the existing greedy parameters, but the lookup spacing depends on the history of literals and not on match results, so any approximation would keep needing corrections. sameSettings has to compare the new flag, or the preset would collapse into some other greedy entry. describe should print it. applyStored must reset the block state, because a stored block interrupts the finder's progress.

Version 5 now ends at 98, and the table grows from 98 to 99 entries. The negative cases in the version test move as well. Version 4 is now probed with 98, which is the new entry and still out of its range. Version 5 is probed with 99, the first index past the table, and 126 stays. The comments should say version 5 reaches 98.

For the tests: the loop that needs no corrections already runs from 76 to the end of the table. With the size assertion raised to 99 it covers index 98 automatically, so a stream from our own model of Go level 1 must round-trip with no token corrections. I also want a stored version-5 record for 98, giving its size and CRC, so the record bytes and the rebuilt output both stay fixed against future changes to the finder.